Window positions are kept as four loose numbers per window in the host settings, so every page copies Top, Left, Height and Width by hand when it opens and closes. The copies are easy to get out of order and noisy to maintain. Each window's saved place should be kept and restored as one whole.

Today setVisible on the plugins page builds a frame from Plugins_Top, Plugins_Left, Plugins_Height and Plugins_Width in that exact brace order and passes parentWidget() to Place_Frame. closeEvent copies Frame_Of's four fields back one at a time. The settings table works the same way: it holds a member pointer per field, uses nullptr where a window lacks a key, and relies on geometryOf and store to shuttle values. Module_Frame converts back and forth between its own Geometry and Frame_Geometry. A swapped Height and Width in any of these copies compiles without complaint.

I am giving Host_Settings one qov_ui::Window_Geometry per window (Plugins, Draw_List, File_Centre, News). The page then reads settings_.Plugins.Frame and writes Frame_Of(*this) into it directly. The key lists, not nullptr fields, decide what File Centre and News read and write. Their unused members keep their defaults. I also drop the parentWidget() argument. I still need to confirm that the two-argument Place_Frame keeps windows clear of the tool-bar strip and on screen. The draw list part, the settings reader and writer, and Module_Frame need the same edits. A test should round-trip each window through the ini file, check that a key a window never had is not written, and check that the plugins page reopens where it was closed.